Two declarations in the edge BVH class header, the `refit` overload that takes dirty ranges and the private `refit_dirty_runs`, sit on over-long lines with a parameter split that doesn't match the surrounding style. Reflow them to fit the project's line-length formatting, with no change in behaviour.

The `refit` overload taking `SecondaryEdgeInfoData<FloatAD>`, a vector of `EdgeDirtyRange` and an optional strategy pointer puts the first two parameters on one line, which runs past the column limit the rest of the header seems to keep. The neighbouring overload taking `primitive_ids` already breaks after `primitive_ids`. `refit_dirty_runs` has the same problem: `info` and `id_runs` share its first line, and the strategy sits alone on the continuation. This is probably what a clang-format pass would flag.

This is purely a formatting change. I keep the types, names, order and the `= nullptr` default the same, and only move the line breaks. For `refit` I put each parameter on its own line, aligned under the opening parenthesis. For `refit_dirty_runs` I break after `info` and let `id_runs` and the strategy share the second line. Since the signatures don't change, the definitions and callers need no edits. Nothing new needs testing beyond confirming the build still compiles.